When a script inside a coroutine calls an engine method whose metaclass override raises an error, the error does not stay within that coroutine. A pcall inside the coroutine should catch it, and an uncaught one should make that coroutine's resume return false. This should hold on the first call and on cached later calls.

Today zs_call_override always uses m->state, the main Lua state stored on the metaclass object, to push the override and lua_callk it unprotected. When the engine method was reached from a coroutine, the error is raised on the main thread instead of the coroutine's stack. So the coroutine's pcall never sees it, and its resume never reports it. The fix is to remember which lua_State made the script call into the engine. I plan a global "calling thread" that is set by a scoped guard in both Lobject_mutate (the first call, which resolves and caches the method) and Lobject_method (the cached path). The guard's destructor restores the saved value, so nesting and error unwinding keep it consistent. That assumes errors unwind C++ frames, which probably needs a check against how Lua is built here. When no script call is active, for example engine code running a frame on its own, the override falls back to m->state.

I prefer this to passing L through every invoke signature because the override call sits deep in generated method bodies. The test should create a coroutine that pcalls a:update(2) and yields the caught error. It should then call a:update(3) without protection, so the second resume returns false with "boom 3". That covers both the uncached and the cached dispatch paths.